Boards that serve their pages in UTF-8 cannot be read today. The kanji code setting offers only automatic, EUC, JIS and Shift-JIS, and automatic detection never considers UTF-8. Users need an explicit UTF-8 choice, and automatic mode should recognise UTF-8 pages, so that these boards yield the same posts as their Shift-JIS equivalents.

Right now ConvertKanjiCode handles AUTO by calling DetectKanjiCode. That function decides on the first decisive byte: ESC means JIS, 0xFD or 0xFE means EUC, 0x80 to 0xA0 means Shift-JIS. A UTF-8 page has no rule of its own there, so it ends up misread or left untouched. The converter already has LooksLikeUtf8 and an in-place ConvertUtf8ToCp932, so I am adding a kKanjiUtf8 setting with value 4. In AUTO mode I will ask LooksLikeUtf8 before falling back to byte detection. The order matters, because a UTF-8 page would otherwise trip the Shift-JIS or EUC byte rules.

For this to work, ConvertUtf8ToCp932 needs a char-pointer overload that returns the converted length. LooksLikeUtf8 now runs on every page, so skipping plain ASCII eight bytes at a time is worth doing. The existing test that treats 4 as an untouched setting has to move to 5. New tests should check that every page shape converts under both the explicit setting and AUTO, and that the CP932, EUC-JP and ISO-2022-JP versions of each page are never judged to be UTF-8.